When a document opens, whether for viewing or for editing, the summary tab refills itself several times, once for each change of the head's state during the host's initialisation, before it settles. That is wasted work and probably visible flicker on large documents. The tab should be filled exactly once, after initialisation has finished.

Right now InitDoc calls Ospite::InitDoc(modo) first. While that runs, the head's state changes more than once, and each change makes Castelletto follow it and refill the tab. Only after that does InitDoc pick the final content. In edit mode that is the working copy through UT_LMQ_CopiaCastelletto; otherwise it is the stored one through MostraArchivio. So every refill during the host's initialisation is thrown away. Castelletto already has Trattieni and Rilascia to stop following the head, but Rilascia takes a copy callback and resumes following. That pair fits holding the user's working copy. It does not fit simply muting the tab for one call.

The plan is a scoped suspension, Sospeso, which the other class provides. It sets trattenuto_ and restores the previous value when the scope ends. I wrap only the Ospite::InitDoc call in a block so the guard ends before the final fill. Restoring the earlier value rather than clearing the flag matters: if Trattieni is already active, it must stay active. A test should count the tab refills while a document opens in both modes and expect exactly one. It should also check that an existing Trattieni state survives InitDoc.